The loan tests only check that refused values and bad sensitivity indices throw EQuentivaError. They never check what the error says. So the wording users see could drift or be swapped between cases without any test failing. I want the loan's refusal texts pinned exactly: an out-of-range priority index, an unknown loan type ordinal, and a bad sensitivity index once prepared. I also want the texts raised when candidates prepared under a comma-decimal number format are later read under the UK format. The same coverage is being added for costs, units and unit sales.

Today the loan refuses a priority index outside -100000 to 100000, and it refuses a loan type ordinal it does not know. Existing tests assert only the exception type. The sensitivity side has two states. Unprepared, ChangeToSensitivityValue with any index does nothing, and RestoreOriginalValues leaves InterestRate alone. Prepared, the index must fall inside the candidate list. Candidates are held as text in the number format that was current at preparation. If that format used a comma decimal, switching back to UK settings leaves text like "0,065" that no longer parses. GetSensitivityValue then returns 0, GetSensitivityValueAsString gives "0%", and changing to or restoring a candidate throws a "not a number" error while InterestRate stays 0.055.

I'll add one test, ErrorTextsOfRefusedValuesAndCandidates, that matches each message exactly. gmock's ThrowsMessage with StrEq is the natural tool. A bare EXPECT_THROW can't see the text, and hand-written try/catch blocks would bloat the file. So the file needs the gmock header alongside gtest. The exact strings matter because the wording differs between classes. The loan says "Sensitivity value index -1 out of range", while units and sales say "is out of range". Each test pins its own class as it stands and does not try to unify them.

The test should fix the following. The priority message names the value -100001. The loan type message names ordinal 4. An unprepared change with index -1 is silent. After preparing with sen_LoanRate, one step either side, step 1, as stype_Amount under a comma format, index -1 throws, and index 2 and the restore each report their quoted comma text. The interest rate is unchanged at the end. I restore UK settings right after preparing so the rest of the suite isn't affected. This test only records the locale behaviour as it is today. Whether comma-prepared candidates should read back differently is a separate question that needs its own look.